The loader tests overlap with each other and with neighbouring test files. A truncated-header row repeats what the bad-input table already checks. The memory-budget test runs a decoded case whose length is in the header, which is weaker than the unknown-length case beside it. A format-kind check adds nothing the frame comparison does not already prove. The header comment also points at an ALSA test by a name that is out of date. I want this file trimmed so each behaviour is pinned once, with no loss of real coverage. The suite should stay quick to run and easy to read.

Right now headerClaimingMoreThanTheFileIsRefused is data-driven with two rows. The first writes an AIFF, cuts 1000 bytes off the end and expects a refusal. The second writes an RF64, patches the ds64 data size to 5,000,000,000, grows the file sparsely to 5,000,000,100 bytes, and expects a refusal because a block may not hold more than 4 GiB. The AIFF row is really a case of a header claiming more than the file holds. I take that to be what badInputIsRefused's table is for, though I want to confirm it has an equivalent truncated row before I drop this one. Once the AIFF row is gone the data function has nothing left to vary. So I fold the test into a single function, headerClaimingOver4GiBIsRefused, with no branch on the name. Its comment names the 4 GiB limit and sends truncated headers to badInputIsRefused.

memoryBudgetBoundsEveryLoad has three rows: raw WAV, FLAC with its length in the header, and FLAC with the total-frames field zeroed so the block has to grow while it decodes. Each row sets a 12 MiB ceiling, loads an 8 MB track, then holds a 6 MiB block and expects the second load to be refused with heldBytes equal to the held block. The known-length FLAC row is the easy case, because the loader can refuse up front. The unknown-length row is the one that checks the budget holds while the block grows. I keep the raw and unknown-length cases and note in the comment that a known length only lets the refusal come sooner.

With two cases left and no other column, a data table with a bool feels heavy, so I use a loop over decoded false and true instead. The cost is that a failure no longer names its row. Each iteration writes its own file name, so the cause is still easy to find. setTrackMemoryCeiling is called inside the loop, which resets it each time. The held block is scoped to its iteration, so by the time the next one loads, the first block should be released by its destructor and heldBytes should start clean. That depends on TrackBlock freeing on destruction, which the existing stop test already relies on.

In decodePathGivesFloatFrames I drop the comparison of format.kind against SampleKind::Float, and with it the F constant that only that comparison used. The byte-for-byte memcmp against libsndfile's float frames, plus the block-size check at 8 bytes per frame, already shows the data is float. The integerSourceBits check stays, because it carries information the bytes alone do not. I should grep for other uses of F or SampleKind in this file before I delete the constant.

The opening comment points at tst_engine_alsa_capture for the raw path's byte checks. The ALSA test now goes by tst_engine_alsa, so the comment should use that name. I will check the build's test list to make sure that is the file that actually checks those bytes.

The tests should pin these things down. An RF64 claiming over 4 GiB of sparse data is refused after the same file loaded 10,000 frames cleanly. Both a raw load and an unknown-length decoded load fit under the ceiling alone, are refused beside a 6 MiB held block, and leave no memory beyond that block. The decode path still matches libsndfile byte for byte. The same kind of trimming is going on in the player and device-catalogue tests, so these stay consistent with them.